When a hex file cannot be opened, the update command shows a box naming the file and re-enables the button. The test does not check that no worker starts afterwards. A stray worker would run an update the technician never confirmed, so the test should prove none starts.

The test runs OnUpdate with a symlink at Hex/0.hex that points nowhere. It checks the box text and that kUpdateButton is enabled again, and nothing more. If OnUpdate still launched its background worker after the file error, this test would pass anyway. The worker would then reach the view through further calls, probably by disabling controls and later re-enabling them. I need the test to notice that.

I note the size of view.calls right after the box. Then I let view.ServeUntil pump for a bounded 300 ms and wait for any new call. If one arrives, the worker started, and the check is EXPECT_FALSE on that. A short timeout keeps the passing path quick, but it is only a negative check within a window. A stray worker probably fails almost at once for lack of a port. Even so, I must not leave it running past the test, because it would touch a view that has been destroyed. So when it does start, I keep serving until the last call is "enable 2", letting it finish cleanly. I still need to check that "enable 2" really is the last call a failed worker makes.